Tests for the manager's -p port option only check a far-out-of-range value (70000), so an off-by-one at the edges of the port range would go unnoticed. Pin the bounds: 0 and 65535 should be accepted as ports with no warnings, and 65536 refused.

Today the port test checks three things. First, "-p2810" becomes corba.endpoints ":2810". Then a single bad run passes "28x0", "70000", "-o novalue" and a bare "-f". That run expects an empty corba.endpoints and exactly 4 warnings. 70000 is well past the top of the range, so a check written as "below 65535" or "at most 65536" would still pass, and nothing says whether 0 counts as a port. I want the boundary itself fixed in the test. I'll still look at the parser's range comparison to confirm it is inclusive at 0 and 65535. If it is not, that is where the fix belongs.

For each of "0" and "65535" I use a fresh RTC::ManagerConfig, so warnings cannot leak between cases. I pass the port as a separate argument after "-p" and expect ":" plus the port with an empty warnings list. The port is a const char*, so the expected value needs an explicit std::string. I add "-p 65536" to the bad run. That raises the expected warning count from 4 to 5, and corba.endpoints must still come out empty.